Streaming shares the serial line poorly. While a stream runs, a separate thread reads the port on its own, so nothing else on the board can see the line. Stopping asks the board only once, and if that answer is lost the stop fails even though the board may have stopped. Frames the board numbered but never delivered before the first or after the last are not counted. A corrupt time that goes backwards is taken for a clock wrap. Stream calls with no stream running, or a second start while one runs, give unclear statuses (AB_NOT_STREAMING and AB_STREAMING are wanted).

Today `board_stream` is an active object. It holds a back reference to the board, opens an eventfd, starts its own thread, and that thread reads the serial port directly, decodes with its own `stream_decoder`, and fills the ring under a private mutex and condition variable. `stop` sends "XE" once, then waits up to `stop_limit_ms` for "XE=<n>" followed by a line end in the decoder's text. `stream_start` uses the plain `ask` path, switches CR delivery off for the binary frames, and, when the stream does not start, calls `doubt_answer` so the next request discards whatever is left. The whole design assumes that nobody else touches the port while the stream lives.

That assumption is the root of the trouble. The board object is moving to a single reader behind `line_lock`, which raises events such as restart, detach and stream end, and which now owns frame decoding. A second thread on the same descriptor would steal its bytes. So I am turning `board_stream` into plain state used with the line lock held. `keep` takes one decoded `sample_set` and returns `counts` of lost, bad and dropped frames, which the caller adds to the link counters. `confirm_end` turns the board's final frame count into lost frames. `end`, `take`, `end_status` and `discard` cover the rest of the stream's life. I considered keeping the thread and handing it the reader's bytes, but that still leaves two owners of one line and two locks to order.

Bookkeeping changes along the way. Because the board numbers frames from 0, a first frame with sequence N means N frames were lost. A time step of zero or less is now a bad frame and not a wrap: a true wrap is still a positive int32 step modulo 2^32, so the 64-bit board time can simply add it. A frame behind the expected sequence still counts as bad. `silent_ms` compares 32-bit millisecond stamps by unsigned subtraction so that a wrap of `elapsed_ms` does no harm.

`stream_start` now waits for ready under the line lock. It refuses with AB_STREAMING when a stream is running. It tells a classic sketch apart from an earlier release's sketch, and for a short interval at the classic rate it suggests options.baud. It parks an `asked_stream` for the reader to install when the answer comes. If the answer never arrives, the board may still have started, so I send the end command anyway. `stream_read` waits on `board.changed`, no later than the silence limit plus 1 ms, and returns samples first. After that it reports a failed end's status exactly once, then AB_NOT_STREAMING. It also notices a close.

`stream_stop` marks the stream `stopping`. It then retries the end command in tries of `stop_try_ms`, within `stop_limit_ms` in total, and stops as soon as the reader says the stream has ended. From the second try on it accepts plain answers, because a board that already stopped answers the repeat unframed. If it never gets confirmation, it ends the stream itself with AB_NO_ANSWER, sets `start_due` to resync and wakes the reader. A stop with no stream now returns AB_NOT_STREAMING, and a stream that ended by itself stops with AB_OK while its samples stay readable. The header, the new statuses, and the reader's handling of frames and plain lines have to change in step. Close probably also needs a look, since it used to call `end_reads`.

Tests should pin down the following. The lost count for a first frame that is not 0. The bad count for a backward time and for a stale sequence. A genuine 2^32 wrap of board time. Lost frames from `confirm_end` for frames missing after the last one received. The ring dropping the oldest sample when full. The end status reported once and AB_NOT_STREAMING after it. AB_STREAMING on a second start. The stop retry accepting an unframed answer. The silence timeout surfacing as AB_NO_ANSWER from read.